Several simulator test fixtures each carry their own near-identical helper for plugging a simulated FX2 or EZ-USB adapter with a HEX address, firmware state and version. The copies should go away, so every test adds adapters the same way and a change to the defaults only has to be made once.

In this file, CyUsbScanListTest derives from SimulatorFixture but defines its own AddFx2(hexAddress, firmwareRunning = false, version = "3.24"). That helper fills a SimFx2Config and calls Sim().AddFx2Adapter. The EZ-USB interface tests keep a matching AddEzUsb with version "2.67". The SimAdapter tests and the OnSimulator setup also build SimFx2Config by hand. Since these helpers are being lifted into SimulatorFixture, the local copy here would now shadow the shared one. The fix is to delete it and rely on the inherited AddFx2, whose argument order, hexAddress then firmwareRunning, I keep. The surrounding tests here need no edits.

One thing still needs a check. OnSimulator used to set storedUsbNumber = 1 and now calls AddFx2(7, true). I should confirm that the shared helper, or the simulator default, still produces that number. I also need to confirm that the "3.24" default version carries over. The existing scan and list tests, left unchanged, are the guard here. I'll also drop the stray blank line before the class.